The setVariable test table has a CRLF "continued value" row whose expectation is not a settled rule. It expects no blank line after "A=x\" ending in CRLF, unlike the LF rule. Drop this row so the table pins only agreed behaviour.

The comment above the rows says a continued value or comment is ended by a blank line before the appended assignment. The LF rows follow that rule: "A=x\\" gets an empty line before OV_ROOT="x". The CRLF row expects the opposite. OV_ROOT is written right after "A=x\\\r\n" with no blank line, so it treats the backslash before a carriage return as not continuing the line. Whether that matches how systemd reads such a file is something I have not settled and still need to check. As it stands, the row fixes a guess rather than a rule.

I am removing the row rather than flipping its expected output, because asserting either result would claim a behaviour I have not confirmed. The other rows stay as they are: the LF continued value, the continued comments, and the NUL and UTF-8 cases. The code under test is unchanged. If the CRLF rule is decided later, a row for it can come back with that rule stated in the comment.